The installation file can name a legacy code page, the one used to convert 8-bit texts to and from the device, but nothing checks that the application actually uses it from the start. There is also no check of what happens when the named code page is one the system has no converter for. The wanted behaviour is as follows. A known name in the [Installation] section's LegacyCodePage entry is in use by the time the main window shows. An unknown name is refused with a message that quotes the name, and the code page already in use stays. Sites with non-Western devices depend on this.

The startup tests in this file already run HelvionMain with hooks and record the dialogs it raises, for example to check that missing form files are reported and end the run. No test covers the installation settings that feed the platform code page. Startup probably reads Installation.ini from the profile folder under BaseFolderAtStart, and the LegacyCodePage value has to reach platform::SetLegacyCodePage before any text is converted. A wrong or silently ignored value would only show up as garbled strings.

I want a fixture derived from FormMainStartup. It writes a small Installation.ini with a WifiModuleAddress and the LegacyCodePage to test, using \r\n line endings as a real file would. It points BaseFolderAtStart at a temporary folder and starts the application once. The MainWindowShown hook is the right moment to sample platform::LegacyCodePage(), because the main window showing is a point where startup has probably finished with the settings. The hook then posts a Close so the run ends on its own. The application object ends with the run, so each test does only one start. I use two separate tests rather than a loop.

Edge cases matter here. Before each start I set the code page explicitly to WINDOWS-1252 so that "stays" has a known baseline. TearDown restores that value so that ISO-8859-5 does not leak into later tests. After the run I clear BaseFolderAtStart and reset Installation() to default InstallationSettings, because both are globals. Refusals are collected by filtering the dialog messages for "LegacyCodePage", which leaves out unrelated messages such as a missing Wi-Fi module.

The tests fix two points. With ISO-8859-5, the code page in use is that name and no refusal appears. With NO-SUCH-PAGE, the code page stays WINDOWS-1252, and exactly one message naming LegacyCodePage appears, word for word: Installation setting LegacyCodePage = "NO-SUCH-PAGE" is no code page this system knows; the default is used. The startup code that produces this message, along with the headers this file now includes (InstallationSettings, CodePage, filesystem and fstream), still needs checking, so that the text matches and the message is shown as a message and not as an exception.